The teacher-folder collection tests edit packet rows the long way. Every time, they open the row, set the field and post it. Raising a vote repeats the same three lines in several places. The class-collect tests already have small private helpers for exactly this, but only that fixture can use them. The send/collect statement-recording test also splits its work between a local lambda and two near-identical blocks. I want the shared packet edits available to both test files and the duplication gone, so the tests read as what they check rather than as dataset plumbing. What each test checks should stay the same.

In the TeacherFolders tests, a packet row is edited through the raw dataset calls: Edit, then FieldByName(...)->setValue(...), then Post. This happens when a vote is raised by one level in the "ticked classes" test and twice in the duplicated-row case of the "whole or refused" test. It happens again when the subject of every vote is changed to one she does not teach, when a class she does not teach is set, and when a level is written in the "stopped after its third teacher" test. The ClassCollect fixture already wraps this as a static set(p, field, value) and raiseVote(p). Being protected members of that fixture, they are out of reach here, so the boilerplate was copied instead.

My plan is to move those helpers into the shared collection test support header, next to exportClassFolder and repeatCurrentRow, as free inline functions. There setField(packet, field, value) does the Edit/set/Post, and raiseVote(packet) calls setField on "iValId" with the current AsInteger() + 1. I'm renaming set to setField because a free function called set in a header is too generic and too easy to collide with something else. Its field parameter becomes a QString, to match FieldByName. The ClassCollect call sites then switch from set to setField. Its writeSummary helper moves into the shared header too, since it is equally fixture-independent, and that means the header needs QDir. The header's opening comment should say it now also covers these writing and editing helpers.

In this file, each vote raise becomes raiseVote(packet). The "third teacher" test keeps its computed level, because it reuses that value in the raised string. So it calls setField(packet, "iValId", level) rather than raiseVote. The loop over every row in the "subject she does not teach" case collapses to a one-statement body. The class case becomes a single-line lambda. The behaviour is identical: the same field on the same current row, posted the same way. The only risk is edit-state semantics if a helper were called while the row is already being edited, and no call site does that.

The statement-recording test currently defines a lambda `ran` that walks recorder.statements() and fills texts and twice. It then has two scoped blocks. One creates a TfmqelSendD and sends; the other clicks OK on the collector. Each block ends by calling ran with a true/false flag. I'll fold this into a single loop over `sending` in {true, false}. Each pass creates its own TVxStatementRecorder, runs the send or the collection, then scans the statements with `sending` in place of `list`.

The order stays send-then-collect, and texts accumulates in the same order. A fresh recorder per pass keeps preparation counts separate, exactly as the two scopes did. The folderTeachersSql exemption still applies only to the collection pass. The comment explaining why the collection's window rereads its list moves beside the loop, where it now makes more sense.

No new tests are needed, since this is a refactor of test code. The existing assertions are what must pin it down: twice stays empty, the marks are unchanged, and the refusal messages are unchanged. Both test files must still compile and pass against the shared header. I also need to check that no other test translation unit already defines a setField, raiseVote or writeSummary that would now clash.